The Qt picture button and the GIF viewer each keep their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the small integer bit codes the control cores expect. The two copies match today, but nothing keeps them in step. If one gets fixed or extended, the controls will silently start reporting different button or shift values for the same input. There should be a single shared definition of this mapping that both controls use. That keeps mouse-event reporting consistent across the Qt controls without changing what any control reports today.

Right now PictureButton has two anonymous-namespace helpers, ButtonsOf and ShiftOf. ucGIFViewer has the same two under the names ButtonCode and ShiftCode. Both map left, right and middle buttons to bits 1, 2 and 4. Both map Shift, Control and Alt to bits 1, 2 and 4, and both return std::int16_t. The names differ but the logic is the same. PictureButton feeds these into core_.MouseDown, MouseMove and MouseUp, passing event->button() for press and release and event->buttons() for move.

I'll put the mapping in one shared Qt platform header, platform/qt/QtInputCodes.h, under platform::qt, and use the ButtonCode/ShiftCode names since the GIF viewer already uses them. Each control file pulls the names in with a using-declaration, so call sites stay short. PictureButton's calls get renamed to match. I'm choosing a shared platform header over one control including the other's internals, which would couple unrelated controls. Other Qt controls probably have more copies of these helpers; that still needs a look, and any found should switch over too.

On edge cases, the bit values must come across exactly as they are. Other buttons such as the back and forward buttons, and other modifiers such as Meta, map to nothing, so those stay as 0. A single Qt::MouseButton converts to Qt::MouseButtons implicitly, so passing event->button() keeps working. Because the shared functions live in a header, they need to be inline or otherwise marked so they don't break the one-definition rule. kTwipsPerPixel and the click logic stay local to PictureButton.

A test should pin the shared functions directly. Each single button and each modifier should map to its bit. Combinations should OR together, for example left plus middle gives 5. Unmapped buttons and modifiers should give 0. A control-level check should confirm that a Shift+right press on PictureButton still reaches the core as button 2, shift 1.